When a day is picked on the calendar while it is serving the skater or goalie game filter, the filter receives a formatted caption string instead of the actual date. The filter then has to work with display text. It should receive the picked day itself as a date, for both the FROM and the TO end.

Today FrmCal::pnlday_Click handles the FilterSkaters and FilterGoalies modes by looking up "frmFilter" in the registry as a FilterDates. It formats the picked day through FrmSchedule::dateCaption and hands that string to setFromCaption or setToCaption, depending on whether s.filterDateTarget is 1 or 2. Passing display text means the filter probably has to parse a caption such as "Mar. 05, 2003" back into a date, or keep text where it needs a date. It also ties the filter to the schedule's caption format. I will change the FilterDates interface so that it takes a QDate and pass day through directly. I will not have the filter parse the caption. The setting of filterDateCode to 5 or 10 and the reset of filterDateTarget to 0 stay as they are.

The interface change affects every implementer. The real filter window needs a look, and the test's StandInFilter now stores QDate values. The filterDates test should pin three cases: FROM with skaters (mode 490), where the picked date lands in from and the code is 5; TO with goalies (mode 496), where it lands in to and the code is 10; and no target, where both dates stay null and the code is 0.